When a window is moved back onto the free screen area, a frame the program deliberately placed above or left of the area's top-left corner is pulled back to that corner if it sits further out than the frame's side border. Such placements should be kept.

Today `vuelve` first takes the smaller of the start and the position that puts the far edge on `fin`, and returns it if that is not before `inicio`. Otherwise it keeps the start only when it lies before `inicio` by no more than `borde`, which is `m.left()`, and snaps to `inicio` in every other case. That tolerance assumes the frame is as thick above as at the side. The same width is used for both axes, so a window the program put further past the corner, for example by a top offset larger than the side border, is dragged back even though it was placed there on purpose.

I want a rule with no tolerance at all: the result is the larger of min(desde, inicio) and min(desde, fin + 1 − largo). A start at or before `inicio` is then always kept. A start after it still moves back toward the far edge, but never past `inicio`, and a window too large for the area still lands on `inicio`. The capture of `m` goes away, and I should check whether `m` is still used elsewhere in `ajusta`. The comment above it also needs rewording. A test should check four cases: a frame left of or above the corner by more than its side border stays put, an overflowing frame comes back to fit, an oversized frame sits at the corner, and a frame that already fits does not move.